When a table is filled row by row, every insert, field write and post emits recordChanged, stateChanged, fieldChanged and updateRecord, even when nothing is connected to them. Over millions of rows that is wasted work. Each pending memo and memo write also goes through extra copies. A signal that has no listener should not be emitted at all. Every real listener must still hear every notification: one that connects later, one connected by function pointer or by name, and one that stays after others disconnect or are destroyed.

Right now emitRecordChanged and emitStateChanged emit whenever disableCount is zero, and otherwise only note a held notification. emitFieldChanged emits on every field write while notifications are enabled. A table built in bulk nearly always has no receivers, so the call into the signal for each field of each row is pure overhead. The only thing I can skip cheaply is the emission itself, so I need to know per signal whether anyone listens.

I could ask QObject::isSignalConnected on each emission, but that needs a QMetaMethod every time. Overriding connectNotify and disconnectNotify on Table and keeping a per-signal count in TablePrivate reduces the hot path to one relaxed atomic load. The counts are atomic because connections can be made from other threads. countListener matches the QMetaMethod against a static table built with fromSignal for the four signals. emitFieldChanged and a new emitUpdateRecord become inline in the header, because they run so often.

The hard part is Qt's reporting. disconnectNotify can arrive with an invalid QMetaMethod when connections of any signal were taken out, and then I cannot tell which counts to lower. So I leave them alone. A count may stay above the real number of listeners, which only costs an emission, but it must never drop below it. For the same reason, a connect with no particular signal raises every count. When a receiver is destroyed, its own connections should be reported one by one, so the others stay counted. That needs checking in the test.

While touching the hot path of row building, I also want to stop copying memo text. The edit buffer's pending memos move from a map keyed by column to a structure with find and set that holds the bytes. closeFiles releases it rather than clearing it. storeMemo and MemoFile::append take std::string_view, so the caller that recodes memos between tables needs an explicit conversion from its QByteArray. writeMemos now iterates pendings that carry their own column. append grows m_pending once to the block-rounded end and writes the head or end mark and the text into place. The zero fill after the text stays the same.

The test should pin down several things. Rows added before anyone connects cause no trouble. Once listeners connect by function pointer, with and without a receiver, by QSignalSpy, and by the SIGNAL macro, they hear state, record and field changes in order, and updateRecord once per post. Destroying one receiver drops only its two connections. A disconnect of everything followed by fresh connections still delivers, while the old spy stops counting.